The parameterised arithmetic test that compares against GMP runs 300 random rounds for every precision. Under small-window limits, long numbers now live on disk above Memorythreshold, which makes those precisions very slow. The test should stay thorough but finish in reasonable time.

Right now AgreesWithGmpInAllButTheLastWord loops a fixed 300 rounds, each building two random bigfloats of up to p.maxWords words at precision p.words and checking them against exact mpq values. Records now take the DEFAULT location, which means disk above Memorythreshold words. Before, the add and multiply paths only chose DISK above Maxblocksize. So when the test runs with small limits, every operand and result past the threshold goes through file windows. 300 rounds of that is probably far slower than the in-memory precisions.

I'll keep the loop and pick its count from p.words. If it exceeds bignum::limits().Memorythreshold, the test runs 20 rounds, otherwise 300. I'm cutting rounds rather than dropping the disk precisions because the windowed code paths still need coverage. The comparison with Memorythreshold is strict, so a precision exactly at the threshold still gets the full 300. p.words is cast to std::size_t to match the limit's type. The assertions and seeds stay unchanged.